Internal diagnostics in the command-line tool go through a macro that only the CLI layer defines and that is tied to the CLI utility module. Because of that, lower-level code such as the host and login helpers cannot report problems the same way, and each layer has its own idea of when debug output is printed. I want every internal diagnostic to go through one shared facility in the base layer, with the same level thresholds and message text as today. In JSON mode, standard output must still carry only the JSON document.

In this file, the operation-log and login helpers report failures with CLI_DIAG at level 0. The covered cases are a failed escape or format of user input in oplog_begin, an over-long log line, a failed readlink on /proc/self/fd/0, a terminal name that does not start with "/dev/", and strncpy_s failures when copying the utmp user and host. The macro lives in cli_msg.h. It checks util_get_debug_level() > level and then calls cli_msg, so diagnostics depend on both the CLI message stream and cli_util. That coupling is the problem. Anything below the CLI has to pull in CLI headers just to emit a debug line.

I am replacing every use with diag(level, ...), which base/diag.h now provides. cli_msg.h drops the macro and includes that header instead, so this file needs no new include of its own. The host helpers come from base/host.h, so I point the include there rather than at lib/host.h. I keep each level argument exactly as it is, which here is 0 everywhere. The message strings stay byte-for-byte the same. I could have kept CLI_DIAG as a thin alias over diag, which would have made the edit smaller. But that leaves two names for one thing, and the base layer still could not rely on it, so I remove it outright. The same rewrite has to reach every other caller: the confirmation prompt, firmware-version printing, the lastword parser, command-tree creation and dispatch. In param_confirm, the hand-written util_get_debug_level() > 0 test folds into diag(0, ...), which keeps the behaviour only if diag uses the same strict greater-than rule. I still need to confirm that.

The main edge case is the output stream. Before, diagnostics went through cli_msg, which switches to standard error in JSON mode. The cli_msg.h comment now says notices go to the notice stream of base/diag.h. I need to check that diag writes to that same stream and that cli_msg_set_json still steers it. Otherwise a JSON run with debugging on could leak text onto standard output. The return paths here are unchanged: oplog_begin still returns CLI_ERR_UNSUPPORTED, and util_get_login_info still returns early.

A test should pin down several things. At debug level 0 none of these messages appear. At level 1 the level-0 messages appear with unchanged text, while level-1 ones, such as "User canceled operation!", still need a higher level. With JSON mode on, standard output contains only the JSON document even when diagnostics fire.